The blit tests, and several other sources in the tree, do not match the project's formatter output. Some lines run past the column limit: the loop that paints the gradient into a test surface, and the loop in the colour-fill clipping test. The trailing comments on the stretch-and-clip cases table are also padded to an odd column. Anyone who runs the formatter before an unrelated edit gets whitespace churn mixed into their real change. That makes reviews noisier. These files should read as the formatter would write them, with no change to what any test does.

The blit fixture fills a surface with a gradient. Each pixel is set through a `reinterpret_cast<DWORD*>` into the locked row to `0xFF000000u | DWORD(x) << 8 | DWORD(y)`. The inner loop, the cast and that expression all sit on one long line. The colour-fill clipping test has the same shape: a nested loop whose inner `EXPECT_EQ` carries a ternary on the expected value and a streamed `<< x << "," << y` message, all on one line. The `cases` table in the clipped-and-stretched test has trailing comments padded one column further right than the formatter aligns them. None of this is a bug. It is drift from the formatter, so the aim is to make the file a fixed point of it.

I'll take the formatter's own output rather than hand-wrap or fence the regions off. Hand-wrapping in some other style would be undone by the next format run. Fencing the regions off would leave exceptions that need explaining later. The same treatment fits the other files that drifted. In the pixel-layout helpers, the `expand`, `readRaw` and `writeRaw` switches have one-line case bodies, and the header's member comments are misaligned. The mmio test has over-long `mmioSeek` and `DSBUFFERDESC` lines and a small anonymous struct whose layout the formatter picks. The fuzzer has long render-state and stage-state tables, a long lambda and a long `DrawIndexedPrimitive` call. All of these are layout only.

The edge to watch is meaning hidden behind line breaks. When I split the gradient store, the `|` and `<<` operands must stay in the same expression, and the parenthesised `DWORD(x)` and `DWORD(y)` casts must keep their current binding. In the fill test, the streamed message must stay attached to the `EXPECT_EQ` and stay inside the inner `for` body. That holds as long as the wrap adds no braces and no semicolons. The `cases` initialisers change only in whitespace before their `//` comments, so the rectangles are untouched.

No new test is needed. The existing blit, mmio and pixel-format tests should pass exactly as before, since no token changes. The meaningful check is that a fresh formatter run over these files then leaves them unchanged.